The blur effect view re-renders and re-blurs everything behind it every time it is drawn, even when nothing behind it has changed. On screens where something in front of the blur keeps changing, such as an element fading in over a blurred backdrop, this means an offscreen render and a Gaussian blur on every frame, all for the same picture. The blurred backdrop should be kept and drawn again while what lies behind the view and the view's place are unchanged. It must still update at once, with identical pixels, whenever anything behind or the view's position changes.

Today drawRect builds a fresh offscreen context sized to the view's bounds padded by three blur radii. It maps the root into view space using the inverse of the presentation transform-to-root, calls Renderer::renderBelow, blurs the target and draws it. Nothing survives the call, so every draw pays for the render and the blur, including draws caused only by changes above the view.

I want to keep the blurred image on the view along with a key describing what it was made from, and rebuild only when that key differs or is missing. The key has to change with anything renderBelow would draw differently, so I'm asking Renderer for keyBelow(root, stop). It hashes the layers below the stop and returns none while any of them animates or when stop isn't in root's tree. A hash of the view's own state wouldn't do, because the content lives in other layers. The key alone isn't enough, though: the view's placement matters too. So I mix in the six affine coefficients of toView and the four numbers of the padded area, bit-cast to uint64_t through mixKey. Without a key, whether because toView failed or because something animates, I drop the cached image; when something animates I render fresh, and when toView failed nothing is drawn. If the context can't be created, nothing is drawn, as before. I reset the cache before trying again so a stale image is never shown.

The header needs the two members and a doc update, and Renderer needs the declaration. A test should cover each kind of change against two scenes. One is drawn first and then changed, so its backdrop is kept; the other is changed and drawn fresh. The cases are a colour behind, a view behind moved, added or hidden, the screen behind moved, the blur moved, a view raised over the blur by zPosition, and a change in front. All must match pixel for pixel.